Moving or deleting a tile in the tiles list does not go well with undo. Dragging a tile across several rows leaves one history step for every row it passes, where it should leave a single "Move tile" step. After undoing or redoing a move or a delete, the list selection does not return to the tile involved. A move, whether by drag or by menu, should be one step, and undo and redo should select the affected row again.

At present `OnReorder` calls `RecordStep("Move tile", ...)` each time the dragged row passes another row, so a single drag turns into several steps. Each step also loses the row it concerned, because `RecordStep` takes only a name and the parts touched. `RecordStep` now takes a `ListFocus`, and the history can return it through `LastFocus()`, which `StepThroughHistory` uses to set the current row. I keep `OnReorder` doing only the move, and I record once in a new `OnReorderEnded(from, to)` callback, passing `{from, to}`. The tiles list widget has to grow that callback and fire it when the drag is released, with the original row and the final row. That belongs in the list's code, and I still need to check it there.

For the menu move and delete, the focus is the row before the command and `tilesList_->currentRow()` after it runs. That reads the row after `Guarded` has finished, so if the command throws, it gives whatever the list already shows. Undo sets the focus only when it is below `count()`, which covers a delete that shortens the list. A test should do a drag over several rows, check that it leaves exactly one step, then undo and check that the tile is back and the original row is selected. A second test should delete the last tile, then undo and redo, and confirm the selection stays in range.